The hotkey rows on the options tab give no feedback when a combination cannot be used. If another program already holds it, if two rows share the same keys, or if it lacks a modifier, nothing on screen says so, and screen readers hear nothing either. Also, while someone types a new combination into an editor, the live global hotkeys still fire, so pressing a combination can trigger an action. A hidden door row that was saved ticked still takes its keys. Each row should show its problem beside the editor, editing should not fire actions, and hidden rows should take nothing.

Right now `HotkeyBinding` does little. It hands itself to `Hotkeys` as the row-state source and forwards each checkbox toggle to `rowCheckChanged`. `rowChecked` only asks whether the row's `CB` is checked. The `HotkeyEdit` controls raise `editingStarted`, `editingEnded` and `hintChanged`, and nothing listens to them. `Hotkeys` can tell why a row failed: its `notice(row)` gives a kind of Clear, NeedsModifier, InUse or SameKeys with an `otherRow`. That reason never reaches the window. Separately, the options tab builds the log-off editor with a looser rule than the other rows. That per-row rule is going away, so the modifier complaint now has to come from the notice path.

I will register a notice listener on `hotkeys_` in the constructor and clear it in the destructor. `Hotkeys` probably outlives the binding, and a stale `this` capture would be a crash. The text comes from one place. The editor's own hint wins, because it describes what the user is typing right now. Otherwise I map the notice kind: the editor's needs-modifier hint, "In use by another program", or "Same keys as" followed by the other row's checkbox caption, so the user sees a name they recognise and not a row number. The same text becomes the editor's accessible description, and it also goes to an optional outside listener. The tray or a status line can then pick it up without another path into `Hotkeys`.

The label goes into the editor's own grid, one column to the right of the editor's span. I find the position with `indexOf` and `getItemPosition` and do not hard-code columns. If the editor is not in a grid, I skip that row. The comment says the door rows' drive lists in that spot are never shown, but I should check that against `showRow` before relying on it. A label is visible only when it has text and its editor is not hidden, so a door row without a drive stays clean. I set `window_` before the labels are added, and each label runs `noticeChanged` once so it shows the current state at startup.

While editing, I suspend hotkeys on `editingStarted`. On `editingEnded` I do not resume at once. When focus moves from one editor to the next, the first one ends before the second starts, and resuming at that moment would register everything again for an instant. So I defer with a zero-delay single shot on the window and resume only if no `HK` editor has focus by then. The single shot is parented to the window, so it goes away with the window.

`rowChecked` should also return false for a row whose checkbox is hidden. A door row saved ticked, on a machine with no drive, would otherwise still take its keys and could cause false SameKeys or InUse notices for visible rows.

Tests should pin down several things. The hint takes precedence over the notice. Each kind produces its text, and SameKeys names the other row's caption. The label is hidden when its editor is hidden and shows when a notice appears. Moving focus directly between two editors never clears the suspension. Leaving all editors resumes the hotkeys after the event loop turns. A ticked but hidden row reports unchecked. Destroying the binding leaves `Hotkeys` without a listener.